Opening an older history database can fail during the schema upgrade if the file lacks the personal-bests index on the games table, leaving the user's history unusable. The upgrade should finish whether or not that index is present and end with the current index.

The migration step that adds `not_counted` drops `games_type_outcome_time` unconditionally, then recreates it with `not_counted` as its last column. A plain `DROP INDEX` errors on a missing index, so any file without the index, perhaps one from an odd earlier state, probably aborts the whole migration. Making the drop tolerant with `IF EXISTS` is the smallest fix. Checking `sqlite_master` first would do the same with more code. The `CREATE INDEX` that follows still sets the final shape either way.

The backup-fixture test needs a look. SQLite refuses to drop a column that an index uses, so that fixture has to drop the index, drop `not_counted`, then recreate the old five-column index so it looks like a real version-1 file. A test should pin down that upgrading works with and without the index present. The `group_concat` check should order rows in a subquery, so its expected "0,1,16" does not depend on luck.